In the batch screen's photo grid, a keyboard user who tabs into the grid lands on nothing: no photo becomes current, so there is no ring on a photo and its info control cannot be reached from the keyboard. Selecting a different photo with keys or the mouse does not move the keyboard's reach to that photo's info control either. The grid should behave like a list. Tabbing into it with nothing selected should make the first photo current. The ring and the reachable info control should always follow the current photo. The info popup should still open in the same place.

Today `cellForItemAtIndexPath` configures a cell's size and its selected look from `photo.isSelected()`, and tells the info button nothing. `BatchGridView` does not override the delegate's select and deselect callbacks, so when the selection changes, nothing in this view updates the cells' info controls or the focus rect. Focus arriving by Tab leaves the selection empty, so the view has focus but no photo does. That is why the ring has no photo to sit on and the info control stays out of keyboard reach.

I define the current item as the one `indexPathForSelectedItem()` returns, the last selected. Each cell's info button gets `setCurrent` set from that. It is set in `cellForItemAtIndexPath` for cells being built. It is set again across `visibleCells()` whenever the delegate reports a select or a deselect, and `updateFocusRect()` runs at the same point. Doing both covers cells already on screen and cells that scroll in later, so I don't need to track a previous index.

For Tab arrival I override `focusInEvent`. Only when the reason is Tab or Backtab, nothing is selected, and `m_batch` is not empty, I select `firstIndexPath()` with `KeltScrollPosition::Nearest`. Focus from a mouse click or a window change must not invent a selection, and an existing selection must be kept as it is. I still need to check that `selectItemAtIndexPath` with that last argument reaches `didSelectItemAtIndexPath`. It probably does, which would refresh the info buttons and the ring.

While here I want to drop duplicated logic. `btnInfoTappedAtLocationInCollectionView` rebuilds the "two levels above this view, or the highest there is" widget by hand. `KeltCollectionViewCell::locationOfPart` and `btnInfoTapped` do the same walk on their own. If the two ever disagree, the popup lands in the wrong place. I'll give `KeltCollectionView` a `locationsView()` that both the cell and the grid call. Then the grid only maps from that widget into its own coordinates. This is simpler than keeping three copies in step, and the result stays equal to the old computation.

A test should check the following:
- Tabbing into an empty-selection grid makes item 0 selected, and only its info button is current.
- Backtab does the same.
- Focusing the grid by click selects nothing.
- Focusing it with an existing selection keeps that selection.
- An empty batch selects nothing.
- Selecting another photo moves the current flag, and deselecting clears it.
- A cell that scrolls into view gets the right flag.
- The info popup anchor point matches what it was before for a nested view and for a top-level one.